Reading the value of a map or array item currently hands out the engine's internal encoding, with its control bytes, instead of readable text. Callers should get the XPath 3.1 adaptive serialization, such as map{"key":value} or [value,...], so that these values print sensibly.

Today item_value returns the raw bytes for string items. For any typed item it runs item_text_value over the stored text. For a map or array that text is the "\x03MAP" entry encoding, with 0x01 and 0x02 separators and length prefixes, so the caller probably gets that encoding or some slice of it. There is no string-value to fall back on: maps, arrays and function items have none. So before the generic path, when is_map_text holds, I return the adaptive form. adaptive_map_text builds that form: arrays are maps whose keys count 1..n, strings are quoted, booleans are written as true() and false(), nodes as their quoted string-value.

The result must live as long as the item, because item_value returns a borrowed const char*. I cache it in a new display field on ItemNode. It is filled lazily through a const_cast, set to nullptr in item_new and released in xpath_record_free. Computing it each call would leak or dangle. If allocation fails, display stays null, item_value returns nullptr, and the next call tries again. Tests should check a map, an array and nested values, that repeated calls return the same pointer, and that freeing the record releases the cached text.